The idle-wait tests for the main thread give results that depend on the environment. They run on whatever X display DISPLAY names, where other programs' windows and pointers can bring the dialog extra redraws. Without a display they fall back to the offscreen driver, where the drawing thread is skipped entirely. Their wake-up counts can also include waits on Mesa's software renderer threads. Each test should run on an X server of its own, always with a drawing thread, and count only the main thread's own wake-ups. A failed start should show as a failure, not a skip.

Right now `SetUpTestSuite` switches to the offscreen SDL driver when DISPLAY is unset and calls `platform::winui::Install(true)`. `TearDownTestSuite` calls `Uninstall`. Because of that fallback, `WatchIdleWindow` keeps its `FrameThread` in a `std::optional` and starts it only when `IsHeadless()` is false. On the offscreen driver the window takes no OpenGL context from another thread. When DISPLAY is set, the test uses whatever server that is. Other programs' windows come and go over the dialog there, and each one brings a redraw. The dialog test's tolerance comment even blames stray events from another test's pointer.

I want the suite to start an X server of its own through `platform::winui::tests::WindowsOnOwnXServer`. Another test already uses it, so I would rather reuse it than keep the DISPLAY/offscreen split. That drops the headless branch. Every run draws from a second thread, which is what the game's rendering thread does and is the case that matters. `<cstdlib>` is no longer needed, and `<string>` is for the start result. I still need to check what `Start` and the destructor do: whether `Start` performs the winui install and the destructor the uninstall. If they don't, I have to keep those calls myself.

There is a second source of noise. llvmpipe, the software OpenGL that Xvfb offers, rasterizes on worker threads by default. The drawing thread then waits on them and on their locks several times a frame, and that number grows with the core count and the load. It muddies the thread-sleep figures that `MainThreadSleep.h` computes. A small helper there, `DrawOnTheDrawingThread`, sets LP_NUM_THREADS to 0 and must be called before the first OpenGL context exists. So it goes first in `SetUpTestSuite`, ahead of `Start`. The game-wide share test needs the same call, along with its own server.

Error handling needs care. An ASSERT that fails inside `SetUpTestSuite` makes CTest report the suite's tests as skipped, and that would hide a broken Xvfb. So I keep the string that `Start` returns in a static `started` and assert `ASSERT_EQ("", started)` in each test's `SetUp`. A failed start then fails every test visibly. The server object is a static pointer created with `new` and deleted in `TearDownTestSuite`, so its lifetime spans exactly the suite.

In `WatchIdleWindow` the frame thread now always exists. I put it in an inner scope together with the message loop and read `Frames()` before the scope closes. The thread then stops, probably joined by its destructor, before the `EXPECT_GT` runs and before the window goes away. The check that at least one frame was drawn applies unconditionally now, where before it was skipped offscreen. I also want to confirm that `GetSdlWindow(hwnd)` is valid on the new server the same way it was on a shared display.

In the dialog test, the `2 * redraws` bound on frames stays as it is. Its comment needs a new reason, though. With no foreign pointers on a private server, the slack now covers frames following the window's first events that can still fall inside the watch on a slow machine. The tests should still show that the main thread mostly sleeps, both with the idle window and while the dialog waits, and that the dialog draws about one frame per idle redraw. Those numbers should now come from a clean server and only the thread's own wake-ups.